The program is one binary that links Qt directly, so batch runs need the whole GUI stack present even though they never open a window. Batch mode should work with only the program in its folder. A normal start with the window part missing should fail cleanly, with a message that it cannot open the window.

Today main pulls in QApplication and Form1 directly. Batch mode is decided before any Qt object is created, so it needs no display. But the binary still links the GUI, so a missing Qt or window part breaks even a batch run. I am moving the window start-up behind drawchk::RunWindow in a separate window module that is probably loaded at run time. Then main only decides between RunBatch and RunWindow. Keeping Qt linked and checking for a display would not help, because the loader needs the libraries before main runs.

The test ProgramFolder now copies the module next to the program by default, from DRAWCHK_WINDOW_MODULE_PATH, and takes Window::kWithout to leave it out. The build has to define that path, and the loader probably looks in the program's own folder. Two tests pin this down. A batch run without the module exits 0 and writes the expected Drawchk.txt line. A window start without the module, under the offscreen platform, exits with status 1 and prints "cannot open the window". The existing tests keep working because they get the module by default.